The small dialogs behind the main window's buttons (choosing the AP/IAP load area, inserting ISP code, setting max counter and serial number, plus the form viewer) each keep their own state and rules inside Qt widget classes. What they do can only be checked by driving real widgets, and it cannot be shared with anything that is not Qt. I want the window and these dialogs to follow the program's toolkit-independent window model. Qt should only show that model's state and pass on clicks and edits. The visible behaviour, including the widget names the UI tests look up, should stay the same.

Today this header declares one hand-written QDialog per button. AreaDialog holds AP and IAP radio buttons and an address edit, and hands back LoadAddress. IspDialog holds provided/user radios, a path edit and a browse button, reads and writes Settings, and overrides accept to check the choice. SerialDialog edits a programmer::SerialSettings in place against a flash size, using its own checkboxes and edits. Each class decides on its own what is enabled, what is valid and when it may close. The form dialog works the same way: it builds the project form, reports errors through QtUi, and wires its four buttons by hand.

That is the root of the problem. The rules live in widget slots, so tests have to click through Qt to reach them. The window model, which probably already drives the firmware flow (RunFirmwareUpdate opens a dialog through host_), cannot own these dialogs, so the program ends up with two ways of doing the same thing.

I can see two routes. I could keep each dialog class and have it call into a matching model object, but that repeats the widget-to-state glue once per dialog. Instead I'll write a single generic binding. It creates one widget per control id, syncs each widget from the model when the model reports a change, and forwards user input back to the model. On top of it sits a ModelDialog that lays out the generic templates (area, ISP, serial, about) from the model's controls. Controls the binding can't draw itself, such as the hex view and the form page, are created by the caller and handed to the binding through Adopt. The form dialog derives from ModelDialog, adopts its page for kFormView, takes its buttons from the binding, and refreshes the page text in afterChange. Printing and the picture become free functions that take the text.

There are some edge cases. accept and reject must not close the Qt dialog directly: OK and cancel go to the model, and the dialog ends only when the model says so. Run reports whether the model ended with OK. The binding has to unsubscribe from the model in its destructor, hence the token, because the model can outlive the dialog. A kWholeWindow notification has to resync everything. Widget object names must stay stable ("loadFile" and the like, otherwise "c<id>") because the tests find widgets by name. Timers can also outlive a dialog. In the firmware flow, the 50 ms auto-OK now checks a shared flag that is cleared once RunDialog returns, so it never clicks a dialog that is already gone.

Other code has to change with this. MainWindow exposes its model, so tests read LastDetection, ForgetDetection and HighestPercent through Model(). FormDialog is built from a FormDialogModel, and Show moves onto that model. The old dialog classes go away, and every caller has to move to the model dialogs. I still need to check all of those call sites.

For tests: updating the target with the part's defaults now shows the lock warning first, with Cancel as the default, so the test must answer it. After that it expects "Update Target ok !" with a "Pass !" caption and the highest percent at 100. Loading a bad .tpj through FormDialogModel must fail with exactly one message and leave the buffer untouched. The firmware upgrade test must still reach 100 percent and show "ICE adapter is upgraded !".